Tavlin pays no attention to the OS out-of-memory guards, such as systemd-oomd on Linux, that may kill processes under memory pressure. The app should find out which of these guards are active and watch them as it samples memory. That way it can warn users and show guard state in the main window on every platform.

The Linux system platform currently builds a Platform from four parts: memory services, the instance lock, OS info and memory holders. The Platform now gets a fifth slot for OOM guards, which TavlinApp feeds to a GuardWatch on every sample. So each platform factory has to supply one. On Linux I construct the guards object with the root path and the unit OOM settings. Which units systemd-oomd acts on is only known from the service manager over D-Bus. QtDBus is optional, so I put the query behind TAVLIN_HAVE_DBUS and fall back to empty settings when it is missing. The other choice would be a hard dependency on QtDBus, and I don't want the build to require it.

Windows gets its own guards object. The fake platform gets FakeOomGuards. Test fixtures that build a Platform by hand pass nullptr for the new slot, so GuardWatch has to cope with a null guards pointer. A test should check that a build without D-Bus still produces working guards with empty unit settings.